Number formatting currently lives inside the tool, but the parser also needs it to read and print numbers consistently. It should live in a shared support library. The parser should also stop silently turning tiny literals into zero: "1e-999" should be refused like "1e999", and a subnormal such as 1e-310 should survive parsing and printing exactly.

Right now this test file includes the local "NumberFormat.h" and calls FormatNumber unqualified. Its NumberFormat test checks fixed cases such as 0.1, 1.0/3, 1e21, -0, -inf and nan, then round-trips the finite ones among 2000 random doubles through strtod. I am moving the formatter into the zeltav_support library, inside its own namespace. The test therefore includes it as <zeltav_support/NumberFormat.h> next to gtest, drops the local include, and names zeltav_support::FormatNumber explicitly. I prefer the qualified name to a file-wide using-declaration because it keeps clear which formatter the test exercises. Every other header that included the old one, and the build targets, probably still need updating too.

The expected strings for the formatter do not change. Its behaviour stays the same and only its home moves. The random round-trip matters more now, because it covers subnormals: the parser test expects "1e-310 + 1" to print as "(+ 1e-310 1)", and that only works if the shared formatter writes subnormals exactly. In the parser test, the old case that read "1e-400" as "0" goes away. "1e-999" becomes an error at column 1, mirroring "1e999", and the comment that called underflow a number is dropped.